The screenshot tool that feeds the README and the manual captures the main window, the crystal and energy dialogs, the converter and the single-crystal Bragg and Laue windows. It does not yet capture the structure-factor window, the form-factor dialog or the parasitic-reflection tool, so the documentation for those features has no pictures, or only hand-made ones that drift from the real interface. The tool should also produce images of these three windows. The structure-factor window should show silicon 1 1 1 computed with its whole form visible, the form-factor dialog should show silicon, and the parasitic tool should show a finished calculation.

The program already builds a frame, drives each window through its public accessors, clicks buttons and saves every window with Save into the output directory. It ends with the Laue 2 2 0 window, transmissivity checked. The three missing windows fit the same pattern, so I will extend main rather than write a separate tool. The header comment also has to list the new pictures, because it tells readers what the tool produces.

For the structure-factor window I create a COrvoViewStruct on frame.App() and give it the chooser as its user interface, as the other views get. The form sits in a scroll area. A default size would cut it off and put a scroll bar in the image, so I resize the window to the scroll area widget's sizeHint plus a small margin before showing it. Then I click Import, which probably pulls in the current crystal (silicon), set the three index spin boxes to 1 and click Calculate. The shot counts as good only if the chooser did not record a failure. I close the Laue window first, and this one afterwards, so the open windows do not pile up.

The form-factor dialog needs a model. I build a FormFactorForm from FormFactorStartOf with the energy, indices 1 1 1 and the d spacing already computed earlier in main, and the element list {"Si"}. I calculate it through the chooser and wrap it in CFormFactor parented to the frame. Going through the model avoids driving menus to open the dialog. The parasitic tool already has a frame-level entry point: ShowParasitic followed by the dialog's CalculateButton. Its Save result is combined like the others.

One edge case: if any of these calculations ran in the background and left a progress dialog over its result, the images would show it. A companion test checks that a RunInBackground progress dialog is gone by the time the outcome callback runs, so the saved images should not be spoiled by one. Another change sets initial focus in CFormLoop, which probably keeps the focus rectangle consistent in captures. The real check is that the program returns 0 and the three new PNGs appear with the expected content. Every Save folds into ok, so any failed save makes the tool exit with 1.